The drawing tests for the load table chart read texts in the order they were recorded. That order is an accident of how the chart happens to be drawn. Reordering the drawing without moving anything on the page, for example drawing a panel's backgrounds first and its labels after, would break these tests even though the picture is identical. The tests should check what a reader sees: where texts sit on the chart and how the Controlling Mode panel reads top to bottom and left to right. They should not check the sequence of calls.

The helper `TextOp` returns the first recorded text op whose text matches. That is the first one drawn, not any particular one on the page. The Controlling Mode test takes `dc.Texts()` in drawing order, finds "Controlling Mode", and checks that the legend entries follow it. Both depend on call order. Other test files are moving to picture-based matching, so this file should stop depending on order too.

For `TextOp` I want a definition that is stable whatever the drawing order. I'll pick the highest matching op, meaning the one with the smallest `points[0].y` in the recorded coordinates. Ties go to the smallest x. That matches the ordering the other view tests use for "down the page". I compare against a running best instead of sorting because only one result is needed.

For the panel test I can't just sort every text on the chart. Text to the left of the panel at the same heights would mix into its lines. So I find the heading with `TextOp`, keep only the ops whose x is at or right of the heading's left edge, and stable-sort them by y, then x. After that the existing search for the heading and the size check on `c.legend` apply as before. This assumes nothing else sits right of the heading's x. If the chart ever puts text there the filter needs tightening, so I should check that the current layout keeps it true.

Duplicate texts at the same position keep their drawing order because the sort is stable, which is harmless. The test should still pin down that every legend entry follows the heading in reading order, and `ASSERT_TRUE(heading)` guards the case where the heading is missing.